The import benchmark dies with an uncaught exception when given a file the importer refuses, so there is no timing for it. A refused file should still be timed over every run, with its error class and message reported once.

Today each run builds a fresh design table with `Table::Design(50, 3, 64, 22)` and times `velmaris::XLSImport` on `argv[1]`. It then keeps the best time and reads `t.rowCount()`. Nothing catches an error from the import, so a damaged or unsuitable workbook ends the program instead of being measured. How fast a file is rejected is worth measuring, especially now that the import also names the file in its own messages. I catch `velmaris::Error` around the import call only. The clock still stops after it, so a refusal counts as a normal timed run. Catching everything with `...` would lose the class name and message, and stopping at the first error would give no timing at all.

I print to stderr only when `i == 0`, so the report appears once rather than once per run. After a failure the table is left as it was, which the failure tests already require. So `rowCount()` gives the design table's rows, not garbage. I should check that `Error` is the base that `EXlsError` derives from. A test run with a damaged fixture should show exactly one stderr line and a best time. A good file should show no stderr output.